When an output file cannot be written because its folder is missing, the refusal names the path twice, once as the file and once as the folder. It should name the file once and say its folder does not exist. The folder check also trusts access modes, so root is let through in places like /proc or /sys where no file can be made. It should instead find out whether a file can really be created there.

Today CheckWholeFile returns "the folder X does not exist" or "X is not a folder", and callers such as RefusedOutput already prefix "cannot write <path>: ". The folder ends up spelled out next to the file it is derived from. For a file to be created, the check is faccessat with W_OK | X_OK, which passes for root in /proc or /sys. FrameFolder already solves that with a private NewEntryRefused that makes a temporary entry with mkdtemp and removes it again. I'll move that into fileio and use it from both places, instead of keeping a second, weaker check.

The causes become relative to the file: "its folder does not exist", "what would be its folder is not a folder", and "no file can be made in its folder: <errno text>". The probe removes its entry, so the header comment says "leaving nothing behind". The callers also show the file through Abbreviated. In the headless test the expected text keeps the full path, probably because Abbreviated leaves that path as it is. The WholeFile and HeadlessReplay tests should pin the exact new wording for a missing folder.